After any change to the station's state, the control panel's button indicators are refreshed by calling two separate update routines in turn, and this pair is repeated at every state-change site. A refresh that forgets one half leaves the lamps inconsistent. Every state change should refresh all indicators through one entry point.

Today KlawiszSTARTClick (when leaving anaglyph view mode 3), RunStateChanged, and KlawiszCHANGEClick each call UpdateRunButtons and then UpdateViewButtons. The same pair also appears in AskSaveBeforeExit, StartTimer, start_wymiar and Image1MouseDown. Nothing ties the two calls together, so a new caller could easily refresh the run buttons and leave the view buttons stale, or the reverse. I want a single UpdateLamps that brings every indicator into line with SharedState, and I want every caller to use it.

Having one function call the other would hide the coupling and keep the naming confusing. A combined routine reads better. UpdateLamps probably runs the existing two refreshes in the same order, so each call site should behave the same. Every place that uses the pair has to switch together, including the other files. A test should check that after starting, stopping, opening settings, or leaving anaglyph mode 3, both the run lamps and the view lamps reflect the current state.